The purchase order and sales order bills (TFormCGDDBILL and TFormXSDDBILL) cannot be opened from the application today. The form registry has no entries for those names, so the two order forms are missing next to purchase receipt, purchase return, sales issue and sales return. They should open the way the other taxed goods bills do. They carry a vendor or a client, a number prefix, a stock direction, a type code and the same default column layout. Users need them to record orders before the goods move.

Today this file builds the four taxed goods bills (TFormStoreDouble, TFormCGTHBILL, TFormXSCKBILL, TFormXSTHBILL) from one helper, `taxed`. It takes the master and detail table names, the prefix, the in/out direction, the type, the caption and the party, and returns a GoodsBillSpec with those set and the default columns filled in. The column list includes entries such as the project column built with `billColumn`. Each constructor then sets its own cash, payment and 要票 captions. The helper sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The order bills belong in their own source, probably pulled in through documents/orderbills.h, which the registry install code is about to include. They need exactly the same base spec: a vendor or client party, tables, prefix, direction and type, plus the default columns. I could copy the body of `taxed` into the order bills file, but then the default column set would live in two places and drift apart. I could also put the order forms into this file, but the registry's includes suggest each family keeps its own header. So I'll take the helper out of the anonymous namespace and declare it in the shared header next to `billColumn` and `taxedLineColumns`, which are already public for the same reason.

Once the helper is public, `taxed` is too vague a name for the kx::documents namespace, so it becomes `taxedBillSpec`. The header comment says it builds a taxed kind with a vendor or client: tables, prefix, stock direction, type, caption and default columns. The signature stays the same, so the four existing call sites change only in the name. Their arguments stay as they are: RK/1/0, CT/-1/7, XK/-1/2 and XT/-1/12. Nothing in the body changes, so the specs these forms produce are unchanged.

Elsewhere, the order bill classes need to be written against this helper, and the registry needs the two new `TFormDoubleTableROOT::create` entries. An open question is what in/out value an order should pass, since an order does not move stock. I need to check how TFormDoubleTable treats the direction before I pick one. Moving the function out of the anonymous namespace also gives it external linkage, so I should make sure no other file already defines a `taxedBillSpec` in kx::documents.

For tests, I'd pin the four existing specs so the rename changes nothing. That means checking master and detail tables, prefix, direction, type, caption and party for each. I'd also check that the registry resolves TFormCGDDBILL and TFormXSDDBILL to forms whose spec has the expected party and the shared default columns.